The tool keeps its profile (KorvaTool.INI) and error log in whatever directory it was started from. Launching it from a menu, or from another directory, scatters settings around or loses them. The files should live in a proper per-user place, with the working directory used only in a portable setup, and saving should create that folder if it is missing. The profile reader is also too trusting. If the path is a link, a FIFO, unreadable or oversized, it either follows it or quietly falls back. It should leave such a file alone for good and say why, so the user learns that the built-in settings are in use.

Today `DefaultProfilePath` joins the current directory with the program name plus ".INI". The `IniProfile` constructor first asks `std::filesystem::exists`, then `file_size`, and then opens an `std::ifstream` before it checks the size result. Everything goes through path names, so a symbolic link is followed all the way. A FIFO is worse: the stream's open can block waiting for a writer before the size error is ever looked at. A failure just clears `m_Writable` and records nothing, so neither the GUI nor the command line can tell the user why their settings were ignored. On save, `WriteFileAtomically` takes the old mode with `stat`, which also follows links.

I'll take the location from the shared file-locations code instead of building it here, so `DefaultProfilePath` returns the same profile path the application and the error log use. The reader will open the path once through the regular-file helper with `O_RDONLY` and read from that descriptor. That check has to reject links and other non-regular files and must not block on a FIFO. I need to confirm the helper does that. Reading from the one descriptor removes the gap between checking and opening. The size limit is applied as bytes arrive, not trusted from a stat, so a file that grows while being read still stops at `kMaxProfileBytes`, now a `size_t` to match the read arithmetic.

Only ENOENT keeps the profile writable, because a missing file means the defaults are in use and the first save creates it. Any other failure leaves it read-only for the whole run and sets `m_Problem`: the helper's own wording if it has one, otherwise `strerror` of the error. A read error or the size cap clears `m_Writable`, gives `strerror(errno)` or "is too large for a profile", and skips parsing. EINTR simply retries. The descriptor is closed on every path after a successful open. In `WriteFileAtomically` I switch to `lstat` and copy the mode only from a regular file, falling back to 0644. `Save` must call `MakeFolderFor` first, since the per-user folder may not exist yet on first run.

The callers change too. The application gets its paths from `ProgramFileLocations`, prints the profile's problem to stderr, and opens the error log at its new path after making its folder. It also reports when the log cannot be opened. `logo list` now uses `symlink_status`, so a named dangling link still counts as present and falls through to `IniProfile` to be reported. Its help text about the default location needs a look, and so does anything else that assumed the working directory.

Tests should pin these cases. A missing profile is writable, has no problem, and saves into a folder that did not exist. A symlinked profile gets a problem text, and `Save` returns false and leaves the link untouched. Opening a FIFO returns promptly with a problem instead of hanging. A file over the cap is refused with the size message. An existing regular file keeps its permission bits across a save.